Money arithmetic in translated T-SQL loses precision. Adding or subtracting money values, and negating one, is done as plain floating-point arithmetic. Amounts near the edges of money's range therefore come out wrong, or overflow silently where SQL Server would raise an error. Money addition, subtraction and unary minus should be exact to the ten-thousandth across the whole range and should fail past the range as SQL Server does. For example, the lowest amount has no opposite, so negating it must fail.

At the moment `Sumar` treats a numeric `+` or `-` with a known result type the same way for every type. It builds `sa op sb` and then passes it through `AjustarAlTipo`. For money this means SQLite REAL arithmetic, and a double cannot hold all of money's digits near its extremes. `Unaria` likewise just writes `(-x)`. Clamping after the fact cannot give the lost digits back. So I will route money `+` and `-` through an exact helper, `kv_dinero_op(op, a, b)`, which works in whole ten-thousandths and raises the overflow error itself. This fits the new operand reader in the function library, which takes an INTEGER as whole units, a REAL rounded to the ten-thousandth, and a text read exactly. The money case goes ahead of the general branch, so other types keep the `AjustarAlTipo` path. The result stays typed `money` and is marked primary, since it is a function call.

For unary minus, an odd number of minus signs on a money-typed operand (`EsTipoDinero`, which also covers smallmoney) becomes `kv_dinero_op('-', 0, x)`. That way negating the minimum amount overflows instead of wrapping, and the result is typed `money`. An even count keeps the old `(+x)` form. Tests should cover sums at the range ends, one step past each end raising the error, negating the minimum, negating the maximum, and non-money types being unchanged.